A brand-new area polygon should be fully usable from the first render that creates it. Today it is put on the map, but after that render it may not carry its view state as user data, so tapping it may not lead back to the owning view state until a later render. This depends on the order in which update() recorded the polygon operations. One render should leave every new area polygon on the map, tappable and linked to its view state, whatever that order. Separately, the z-index parameterised tests should have readable names and readable failure output.

The render applies the recorded polygon operations in a fixed order, and the visibility operation runs before the geometry operation. Visibility sets user data on the polygons that already exist. The geometry operation, through addPolygonsForNewPaths, then creates polygons for any new paths. Those new polygons get fill, stroke, width and z-index, and go on the map if polygonState is VISIBLE, but they never receive the user data. The visibility step has already passed over them. So a polygon born in this render has no link back to its owner until something records visibility again, and a tap on it cannot reach the view state.

I want the owner set at creation, not a reordered pipeline. Running geometry before visibility would change what every other operation sees and could affect floor plans. Re-recording visibility after geometry would hide a dependency in update(). Instead, PolygonSet gets an optional owner as a weak_ptr to gms::UserObject. polygonGeometry passes v.weak_from_this() as that owner, and addPolygonsForNewPaths calls setUserData with it when it is present. Floor plans go through the same helper but pass no owner. This matters because an existing test expects the floor-plan polygons to keep std::monostate user data, and that has to stay true. Setting user data in two places looks redundant. A comment at the new call will say why: visibility still covers polygons that already exist, and geometry covers the ones it creates.

The test should drive both orders explicitly. I record POLYGON_VISIBILITY, POLYGON_CLICKABLE and POLYGON_GEOMETRY in one order and then in reverse, with SCOPED_TRACE naming which. Each time I build a fresh state that is VISIBLE, has one square geometry and is clickable, then render once. Then I assert exactly one polygon and check that its map() is the fixture's mapView and that tappable() is true. Finally I get_if the weak_ptr out of userData() and check that it locks to the same state. I have not checked whether tappable is already set correctly on new polygons in both orders. The test pins it either way, so any gap there will show up.

The z-index suite is unrelated but sits in the same file. With the default generator, INSTANTIATE_TEST_SUITE_P names cases by index, and failures print ZCase as raw bytes. A PrintTo that shows "area <value>" fixes the failure output. A name generator fixes the names, since gtest names allow only letters, digits and underscores. The generator formats the absolute area in fixed notation with one decimal and drops a trailing ".0". It turns the point into an underscore and uses a "minus" prefix for negative values, giving names like area_0_5, area_minus_5 and area_1200000. The sign test is area < 0, so a negative zero would come out as plain area_0. The one-decimal precision is enough for the areas listed in the suite.

One risk is collisions: gtest rejects duplicate names. Any future area that differs only past the first decimal would need a wider format. I need <algorithm>, <iomanip>, <ostream>, <sstream> and <string> for the formatting. ends_with needs C++20, which the project probably already uses.